The window keeps its own copies of rules the engine already owns: which picture sizes count as a charset or chipset, each preset's grid, which colour becomes transparent, and what the first output file will be named. When these copies drift from the engine, the preview and the result shown after a conversion no longer match what the engine actually does. The rules for which controls are enabled are also spread across many handlers, so a control can end up in the wrong state, for example after settings load. The window should ask the engine for these answers, and each control's enabled state should follow from the current settings and whether a conversion is running.

Today the form decides several engine questions by itself. OpenFileEditChange compares the picture size with kCharsetSize and kChipsetSize from EditorPictures. TilesetRadioButtonClick and CharsetRadioButtonClick type in 16×16 with alpha-grid erase on, and 24×32 with it off. showPaletteKey and updatePreviewKey call keyColourFor with the GUI's idea of the key mode. SaveImageTypeComboBoxChange treats combo index 1 as PNG. In the conversion worker, firstResultFile rebuilds the engine's naming: it splits folders at either slash, strips the extension, appends "_00" only for a cut picture, then adds the suffix and an extension from its own table. Each of these is a second implementation that can quietly disagree with the engine.

The engine already exposes the answers. presetForSize and presetInfo give the preset for a size and its grid and picture dimensions. pictureKeyColor returns the key the engine would pick for a file under the settings it was last sent. plannedOutputFiles lists the files a request would write, in writing order. So the GUI should call these instead of mirroring them. I'll add applyPreset, which fills the grid fields from presetInfo, and engineKeyColour, which asks pictureKeyColor. The engine reads the file by path, so the form needs the path of the loaded picture. I'll store it as loadedPath_ in setLoadedPicture, taken from OpenFileEdit in the same UTF-8 form a conversion sends, and cleared when the image is null. If the picture is null, the export is missing, or the call fails, engineKeyColour returns rememberedColor_, the fixed colour the engine also falls back to. firstResultFile takes the engine calls instead of the source size. It queries the size with a null buffer, returns empty when the size is at most 1, otherwise fills a buffer, and gives up if the second call returns a different size. It also returns empty when neither a natural nor a colour file is saved. That lets convertSourceSize_ go away.

For enabled states, I could keep patching each handler, but SetGridButtonEnabled, setSettingsEditable and the scattered setEnabled calls are exactly why states disagree. One updateActions that derives everything from the current state is simpler to trust. The setting groups, the drop handler and the convert button depend on a new converting_ flag. The grid fields depend on the custom radio. The colour picker and its label are enabled only when neither the position nor the palette box is checked. The natural checkbox depends on the format being PIXWRIGHT_FORMAT_PNG. Each suffix field follows its own checkbox. Every click handler then just calls updateActions. ConvertButtonClick sets converting_ before the worker starts, so nothing changes while the thread reads the settings, and conversionEnded clears it.

Edge cases: PixwrightFormCreate must call updateActions even when readSettings fails, or the defaults never get consistent states. Older settings files still carry stale enabled flags, which the final updateActions overrides. updatePreviewGrid should draw a preset grid only when a preset radio is on and presetForSize recognises the picture, because the engine cuts a preset-sized picture under either preset. With format changes the natural suffix field now follows the checkbox, which SaveImageTypeComboBoxChange sets to the PNG test first, so the outcome matches the old code.

Elsewhere, TColorKeyChoice moves into the form header on the engine's key constants, the cancel check uses PIXWRIGHT_RESULT_CANCELLED, and PreviewView switches to presetForSize and presetInfo for its grids and minimum size. Whether EditorPictures and ColorKeyChoice.h still have users needs a look.

The result-file test now has to write real pictures into a temporary folder, since the engine reads them. These should include chipset-sized, charset-sized, odd-sized and dotted-name sources. It should pin down that the first name is whatever plannedOutputFiles lists first, including the cell numbering and suffix, and that an empty string comes back when neither a natural nor a colour file is saved.